When a script contains an anonymous PL/SQL block starting with BEGIN or DECLARE, such as a materialized view's refresh, the splitter breaks it at the first inner semicolon. Such blocks should be read whole up to the lone "/" line, like stored code already is.

Today `is_code` only returns true for statements that open with CREATE, optionally OR REPLACE and EDITIONABLE or NONEDITIONABLE, followed by a stored-code kind like PROCEDURE or PACKAGE. Anything else is treated as an ordinary statement ending at ";". An anonymous block such as "BEGIN DBMS_MVIEW.REFRESH(...); END;" therefore gets split at the first inner semicolon. The shell, though, reads these blocks up to a lone "/", just as it does for stored code.

I'm adding a check at the top of `is_code`: if the statement starts with BEGIN or DECLARE, return true. `take_word` moves `p` forward, so I have to reset `p` to `text` before the CREATE path. Otherwise a failed BEGIN match could leave `p` moved, depending on how `take_word` behaves when it doesn't match. The comment needs widening to cover blocks too. Tests should cover a BEGIN block with inner semicolons and a DECLARE block, each ending at "/". They should also check that a CREATE PROCEDURE still works and that a plain statement still ends at ";".